When the grouped results in the criteria panel cannot be listed, the panel reports the failure through its own catch of database errors. Other commands now report failures through one shared outcome with its own wording. The panel should report the listing failure the same way and keep the grid, the remembered curve and the pattern untouched when listing fails.

Today relistGroups remembers the current row's label and then wraps the whole refresh in a try block. That block holds setGrid with groups::listYl, the reset of resultCurve_ and lastPattern_, and the loop that finds the label again and reselects its row. It catches only store::DbError and passes it through store::userText. Other paths probably now go through store::attempt, which gives back a result carrying an outcome with text(). The panel should use that too, so the same failure is worded the same way everywhere and errors other than DbError are probably handled as well.

I call store::attempt around listYl only and return early with notify when it fails. Keeping setGrid, the resets and the reselection loop outside the guarded call means a failure can be reported only before the grid changes, and the old row stays selected. BusyCursor now sits at function scope, which still covers the listing call. I should check how attempt sorts exceptions. A test should pin down that a failing listYl leaves the grid as it was and notifies with the outcome's text.